The Rectifier can only hand back finished rectified image pairs. Nobody can get at the per-pixel remapping it applies. People who want to warp on a GPU, feed cv::remap in their own pipeline, or carry feature points between raw and rectified coordinates have no way to do it. They need each side's dense map, in both float and OpenCV's compact fixed-point form. They also need point mapping in both directions for a chosen left or right side, from C++ and from Python alike.

Today the public Rectifier offers only rectify(), which returns the warped pair, so the mapping sits inside the core rectifier behind data_. The core probably already has what is needed, since a maps_and_points header exposes dense_map, fixed_map, rectify_points and unrectify_points per rectify::Side. I'll add a public Side enum (left, right) beside View and Interpolation rather than leak rectify::Side, and convert it with a small helper. maps() returns CV_32FC2 maps of output_size(), and maps_fixed() returns (CV_16SC2, CV_16UC1) pairs, so users can skip convertMaps. I prefer returning a pair over passing a Side to maps(), because users usually want both sides. The comments need to be honest: INTER_LINEAR matches the linear outputs only within a grey level, because of OpenCV's 1/32-pixel rounding. Pixels that no part of the lens sees map far outside the image. In the nominal view the map gives the chain at each output pixel's own position, because that view resizes after the warp.

For points, input is N x 2 of any numeric type or N two-channel points, normalised to CV_64F. Any other shape is rejected with an "N x 2" message, and empty input passes through. Raw points outside the stored image give NaN. So do output pixels whose rounded position has no source. The Python binding needs a side-name check and CV_16S support in as_array. Tests should pin map types and sizes, agreement of cv::remap with rectify within a grey level, round-tripping of points, NaN cases, and bad shapes.